When a window is skinned without an explicit skin section, the adapter uses the empty string. The frame and theme check then treats it as something other than a dialog, and the control gets a blank skin section. Callers should be able to leave the section empty and get the adapter's own default. Separately, message handling should go through one common entry point that picks the shared path or the skinned path depending on whether painting is active. Subclasses such as the scroll adapter should plug into that entry point rather than replacing it.

Right now TacMainWnd::Create compares the raw skinSection against L"DIALOG" to decide whether to call acSetWindowTheme with blank strings. If SkinData has no section yet, Create stores that raw value. An empty argument therefore reaches the themed-frame logic and the skin data unchanged. I want to resolve the section once: when it is empty, fall back to DefaultSection(), and use that resolved value both in the DIALOG comparison and in SetSkinSection. A subclass whose default is "DIALOG" then keeps its visual theme as intended, even when no section is passed. An explicit non-empty section still wins, and an existing SkinSection() is still left alone.

For dispatch, AdapterWndProc currently does the whole WM_DESTROY/WM_NCDESTROY switch itself, and TacScrollWnd overrides it completely. I am turning that body into SharedMessage. AdapterWndProc becomes a small router. When Painting() is false it calls SharedMessage. When painting, a SkinCommandMessage whose SkinCommandCode(WParam) is at most MaxCommonCode goes to SkinnedCommand, and everything else goes to SkinnedMessage. TacScrollWnd's override is renamed to SharedMessage so it plugs in under the router. SharedMessage, SkinnedCommand and SkinnedMessage probably need declarations in the header. I still need to check the other subclasses that override AdapterWndProc. Tests should check the empty-section default and its effect on theming, and routing with painting on and off, including the MaxCommonCode boundary.